The inline-storage vector in gorn is named InlineVec and lives in inline_vec.h. It should be called SmallVector, from small_vector.h, so the name matches the familiar small-vector idiom readers expect. Every user, including the ONNX import's NodeCtx, needs to use the new name.

NodeCtx keeps the inputs it has looked up so far in a mutable gorn::InlineVec<Input, 6>, which holds the usual few inline, and it includes norvik/gorn/inline_vec.h to get it. The container is being renamed to SmallVector and will come from small_vector.h. So this file needs its include and the member's type updated. The template arguments stay the same, with Input and an inline capacity of 6, so the layout and behaviour of inputs_ should not change. I assume SmallVector keeps the same interface, and its header still needs a look to confirm that.

I am doing a plain rename rather than adding a compatibility alias under the old name. An alias would leave two names for one type. The other users move at the same time: OperationNode's linked_inputs_ and linked_outputs_, replaceAt's rewires, and syncLinks' now_outputs. I still need to grep for any remaining InlineVec or inline_vec.h references. A test mostly has to confirm that everything builds and that the existing import tests still pass.